The shell controls (the folder combo box, the folder tree view and the file list view) each carry their own private copy of the directory-exists check. The combo box and tree view also each carry their own copy of the "is this path the folder or below it" rule. The copies are identical now, but they can drift, and the path-containment rule has no tests. In particular, nothing checks that "/a/bc" is not taken to lie below "/a/b". I want one shared, tested definition of each check that all three controls use, with no change in how they behave.

Today shellcombobox, shelltreeview and shelllistview each define an anonymous-namespace IsDirectory that calls ::stat and tests S_ISDIR. The combo box and the tree view also each define IsWithin. That helper returns true for the root "/". Otherwise it returns true when Path equals Folder, or when Path is longer, starts with Folder, and has a '/' right after that prefix. The '/' check keeps a sibling like "/a/bc" from counting as below "/a/b". The logic is sound but duplicated, and only the tree view's copy even has a comment saying what it means.

I'll move the containment rule next to NormalFolderPath and ParentFolderOf in the shell folder module and call it IsPathWithin. It is a pure string function on normal paths, so that is where it belongs. Its declaration should say that both arguments must already be normal: a trailing slash on Folder would break the '/' boundary test. The callers already pass FPath, Place.Path and PathName() values, which are probably normal. For the directory test I'll use DirectoryExists from the rtl fileutils header instead of adding yet another helper. Before swapping it in, I still need to confirm that it follows links the way ::stat does. Otherwise a symlinked folder would stop being navigable. With that done, the <sys/stat.h> includes go, and each file includes fileutils, plus shellfolder where IsPathWithin is used. All call sites change: Navigate, BuildEntries and HandleKey in the combo box, SetPath and FoldersChanged in the tree, and Navigate, Refresh and FolderChanged in the list view. The list view's walk up to the nearest surviving parent keeps its shape.

The test belongs with the existing NormalAndParentPaths cases. It should pin the folder itself as within, a child as within, and the prefix-sharing sibling "/a/bc" against "/a/b" as not within. It should also pin a parent as not within its child, and any path as within "/". The sibling case is the one a naive prefix check would get wrong.